The invariant check after the scan reader runs exists only inside the cad4_ fuzz target. The other readers' fuzz targets should enforce the same rule: the intensity grid keeps 3601 entries, every stored value is finite, and omax/omin are numbers. That way a reader that corrupts results is caught consistently.

Today the cad4_ fuzz target checks its results inline after calling the reader. It traps if `run.sc.aintm` is not 3601 long, if any float in it is not finite, or if `omax` or `omin` is not finite. That rule does not depend on cad4_; the shared header's comment says the first byte chooses between an ".obs" list and diffractometer output, so there are several readers. Copying the block into each target would let the copies drift apart. So I am moving it into the shared fuzz header as an inline function that takes the `Run` and is used with `SyntheticRun`. The header will need `<cmath>` for `std::isfinite`, and the cad4_ target will no longer include it.

The cad4_ target's behaviour stays the same: it calls the helper right after `korva::cad4_(s.run)`. The helper should use `__builtin_trap()` as before, so a breach still stops the fuzzer. The other reader targets probably still need a look so they can call the helper too. I am also trimming the target's header comment to mention only the scan file, because it described the synchrotron reader as well. A regression check should confirm that a well-formed input still passes without trapping.